Tidy the tree scanner source before further work. Its includes are not grouped consistently: the natural-compare header sits in its own block instead of sorted with the other project headers. One comment refers to a "parent" that no variable in that function is called. One line in SourcePath runs too long for the project's line width. Behaviour must not change.

The scanner pulls in "platform/NaturalCompare.h" in a separate block above the data and index headers, which breaks the alphabetical grouping the other project includes follow. I plan to move it into that block after "index/ScanPool.h", which is where sorting puts it. In SubmitNewFolders the comment says the new folders "are all children of parent". That function has no variable named parent. They are children of the folder just scanned, so I will say that. The logic there stays as it is: it picks the smallest name with NaturalCompare across ids firstNew to end.

SourcePath returns the root record's path, or the project's m_strSourceFolder when there is no root. That conditional runs past the column limit, so I will break it before the colon. This is formatting only, apparently the same kind of reflow done elsewhere in the project. Nothing observable changes, so no new test is needed. I will run the existing scanner tests and a clean build to check that moving the include breaks nothing.